The synth has no time-based effect and no way to see what it produces. Users want a tape-style stereo echo with time, feedback and mix controls, where the left side can sit slightly behind the right depending on the pan setting. The echo should stay quiet and stable when the settings make no sense. The editor also needs a live oscilloscope of the output. Drawing it must never make the audio thread wait or glitch, and the picture must never show half of one frame and half of another. A voice reset should also clear any echo still sounding.

Right now the engine's synthesis state is just the sample rate and its inverse, the note frequency table, the voice array and the wave table. Nothing keeps audio across samples, and nothing captures output for display. So the engine needs two new pieces of state. The first is a stereo delay: one ring per channel, each with a write index, a fractional carry for the sweep rate, and a Biquad low-pass on the wet output. The second is a capture buffer for the scope. I'm keeping the delay filter coefficients fixed. They're computed once in the constructor (18000 Hz, at 44100 Hz) rather than per block, because the delay only ever sweeps its ring with a length equal to the sample rate. processDelay bypasses cleanly, leaving the sample dry and the rings untouched, whenever mix is zero, the rate doesn't fit under delayMaximumRate, a span is under one cell, or feedback is non-finite. It also zeroes a non-finite input so that feedback can't keep a NaN circulating.

For the scope, a mutex or a shared frame would either block the audio thread or tear the picture. Instead I'll use three frames. The writer owns scopeBackFrame and the reader owns scopeFrontFrame. The only shared value is the atomic scopeReadyFrame index, which each side swaps with its own index. The starting values 0, 1 and 2 keep the three distinct. publishScopeFrame stays private because only captureScopeSample should call it. scopeSample masks its index with scopeRingSize − 1, which probably relies on the ring size being a power of two. I need to confirm that in Scope.h. The processor forwards acquisition to the engine and negates samples so that positive values draw upward.

Other things that change: resetAllVoices calls clearDelay, and the header pulls in Delay.h, Filter.h and Scope.h. Tests should pin down the bypass conditions (zero mix, sub-cell time, non-finite feedback leave the input untouched), that a NaN input never reaches the ring, that clearDelay zeroes both rings, and that after a publish and an acquire the reader sees a whole frame.